The viewer's failure paths, such as showing a pair, toggling constant pixels, running a key command or preparing data, report problems as an empty-or-message string. That is easy to ignore or misread. Failures should come back as a real success-or-failure result that callers must check and that carries the reason.

Today ViewerLoop::handleCharacter asks runKeyCommand for a std::string and treats a non-empty one as a problem to pass to stopOnError. playTurn does the same with viewer_.showPair when a pair finishes growing. The convention only works because every caller remembers that "" means success. A caller that drops the string, or a test that compares it with "", says nothing about intent. SequenceViewer's showPair, setConstantPixels and prepareData, and runKeyCommand, are moving to platform::Status. That type converts to bool and exposes reason(). So in this file each branch becomes an if-with-initializer that tests !status and hands status.reason() to stopOnError. Early return and display_.markAll() keep their order.

I keep each status in a named local rather than testing the call inline, so the reason can still be read after the negation. The help, reverse and commentary keys in runKeyCommand return a default status, which has to mean success. The header gets the result include. Tests move from ASSERT_EQ(..., "") to ASSERT_TRUE(status) << status.reason(). The benchmark casts showPair and setConstantPixels calls to void on purpose. The Xlib-linked test uses auto, since Xlib probably defines Status as a macro. Tests should show a failing showPair still stops the loop with its message.